When the server lists a card in its sync report but then does not send it on the fetch, sync treats it as gone. If the first fetch misses it, the card is simply not there. If the whole-card fetch misses it, it is dropped from the list. The merge then sees a contact whose card has vanished and may delete the phone's contact or recreate it. A card that the server did not send is not a deletion. The wanted outcome is that such contacts stay as they are, the user is warned, and the card is asked for again on the next run.

Right now `serverCards` builds `wanted` and calls `book.fetch`, then pushes only the cards the callback delivers. Any href in `wanted` that the server never sends disappears without trace. `fetchWhole` goes further and uses `erase_if` on every card that was asked for but not fetched. Either way the merge cannot tell a card the server failed to send from a card that was deleted on the server. A contact in step with that href then looks like "gone from server", which is the path that deletes things.

The fix is to keep a placeholder instead of losing the card. I'll add a small `notSent(href, etag)` helper that builds a `ServerCard` with only `href`, `etag` and `missing = true`. In `serverCards` I track the hrefs the callback delivered in a set called `sent` and append a placeholder for each wanted href not in it, using the listed etag. In `fetchWhole`, instead of erasing, an asked-for card that didn't come back is replaced by the placeholder, keeping its etag. I could have filtered these in the planner from a separate list of hrefs, but a flag on the card travels through pairing naturally, so the planner just checks `missing` before anything else.

The planner needs a branch that keeps the entry as it is and records the href in `notReturned`. It also needs to warn, and to make the run list again from the same sync token. Unpaired missing cards must not become new contacts. Tests should pin that a missing card for an existing entry changes neither the book nor the writes. The entry should be kept with its etag cleared, so the next run refetches it. A missing href nobody knew about should only be warned of and asked for again. The warning text should name the href.